The player draws boolean parameters as checkboxes and event parameters as buttons, but it decides this by comparing against its own private copies of the FFGL type numbers. The same numbers are duplicated elsewhere in the host. The player should take the parameter types from the one shared definition so the UI cannot drift from what the host reports.

Right now the player keeps local constants kBooleanType = 0 and kEventType = 1. It compares parameter.type against them to pick a checkbox for booleans and a press-and-hold button for events. Text parameters get an input field, and every other type gets a slider. The FFGL ABI header already has FF_TYPE_STANDARD, FF_TYPE_FILE and FF_TYPE_TEXT but lacks these two, which is why the player invented its own. I'll add FF_TYPE_BOOLEAN and FF_TYPE_EVENT to the ABI header next to the other types, with the same values 0 and 1. Then I'll include ffgl/abi.h here and drop the local constants.

This doesn't change behaviour, because the values are identical. The cleanup goes past this file. The frei0r check that compares report.type against a bare 1 should use a new FF_SOURCE. The hard-coded size limit and call timeout defaults should come from their shared constants too. The comment above kPanelWidth that describes the widget choices is left as it is. Tests only need to confirm that booleans still toggle between 0 and 1, and that an event reads 1 only while the button is held.